Two test files each carry their own private helpers for building request bodies: a general integer payload, a digital IO payload and an analog IO payload. The copies have already drifted apart. One builds a single digital IO record with its type fixed at 0. The other takes a list of (addr, value, type) records. Keeping both in sync is error-prone, and a new test can easily pick up the wrong shape. These request builders should be shared test-support code, with one signature for each, so that every test builds requests the way a client does.

This controller-session test file defines three helpers at file scope. generalInt puts an int into ProtoCommunicationGeneralData with type 1. digitalIo(addr, value) builds a ProtoCommunicationRobotDiagnosisIOData with a single iodesc whose type is always 0. analogIo(addr, value) does the same with the analog IO message. Another test file has its own generalInt and analogIo, and a digitalIo that takes a vector of three-element uint32 arrays and sets addr, value and type from each record. Two helpers with the same name and different signatures already exist, and that will only spread.

The fix is to move these builders into the shared test-support code, namely the header that already declares replyCode and ControllerSession, plus its source file. They get one declaration each, next to a short note that these are request bodies as a client builds them. The header also needs array and vector includes for the new signature. In the .cpp they go inside the kezu_test namespace and spell out kezu::robot::communication, because that file has no comm alias. Both test files then drop their local copies. generalBool stays local to the other file, since only that file uses it.

The main choice is which digitalIo signature to keep. I take the list-of-records form, passed as a const reference to the vector. Some controller requests carry several descriptors, and the type field is meaningful for tool IO, so a single-record, type-zero helper would be too narrow for one of the two users. A default argument or an overload would let two shapes live on. That would keep the ambiguity this change is meant to remove. analogIo keeps its single (addr, value) form, because both copies agree on it.

In this file, every call site of digitalIo has to be rewritten as a one-element braced list with a trailing type of 0. Examples are digitalIo({{33, 1, 0}}) for the board output write and digitalIo({{0, 2, 0}}) for the tool type request. The same goes for the refusal cases at addresses 48 and 52, and for tool output 4. Passing 0 explicitly keeps the serialized bytes the same as before, so the tests should assert exactly what they asserted before. The analogIo(4, 1.0f) call and the exchange codes stay unchanged. One C++ detail: the double braces must produce a vector holding one std::array, not a vector built from three separate integers. I should check that overload resolution picks that, because the element type is std::array<uint32_t, 3>.

There is also the risk of duplicate symbols. Both test files defined these as non-static free functions. Once shared definitions exist in the kezu_test namespace, any copy left behind at global scope would clash or become ambiguous at unqualified call sites. Both local copies therefore have to go in the same change. generalInt has no call site among the tests in this file, so it may not be needed here at all. That is fine, because the shared version covers whichever file does use it.

No new behaviour needs testing. The existing tests that set and read back board and tool IO are the guard: they should pass as before, now built through the shared helpers. Before finishing, I will confirm that the build links the shared source into both test binaries. I will also confirm that no third file still defines its own generalInt, digitalIo or analogIo.